Every code-block keeps its decoder state until the whole tile is done. This happens even after the last packet of its precinct has been read, when nothing can reach that code-block again. On frames with thousands of code-blocks this holds a lot of memory for no use.

A code-block should give up its state once it has nothing left to decode. Later code-blocks of the same size should reuse that memory while it is still warm in cache. A stray body or the tile's end after that point must decode nothing.

Today `CodeBlock::EnsureState` takes a block from the `CodeBlockStateArena` or from an aligned allocation. The arena only ever hands out new bytes and never takes any back, so state lives until the arena goes. In `DecodeLayers`, `last` already tells me when the final layer of the precinct has arrived. Packets come once and in layer order, so after that call nothing more comes in, except in the bypass path with several layers, where passes may still wait for the tile's end. I'll release the state there, but not for bypass-across-layers.

The arena needs a small set of free lists keyed by the rounded-up size. `Take` checks them first. When every list is taken by another size, a returned block simply stays unused until the arena goes. That is cheaper than a general allocator. A `released_` flag makes later `DecodeLayers` calls clear their segments and return, and `SetUp` resets it.

The test should cover both the terminate-each-pass and the buffered cases. After the last layer, an extra segment and a second `Finish` must not change `DecodeCount` or the feeder position, and they must leave no pending segments.